The check that the destination folder is not the source parent or inside it works from path text. Once the program holds folders open, a folder can be renamed or moved while a run is in progress. After that, its path no longer says where it really sits. The check can also be fooled when /proc is missing. I want a way to confirm, for folders that are already held open, that the destination is neither the source parent nor below it. The check must follow the folders as the kernel actually links them. It should report the same "destination inside source" error the path check gives today.

Today checkDestination compares canonical paths with isSameOrBelow and builds its refusal error from an inline message. That is fine for paths resolved up front. The rest of the code is moving to HeldFolder, though. removeTree and readFolderTree now take held folders, and the trash queue keeps its holders as HeldFolder. A folder held by descriptor can have moved since its path was recorded, so comparing path strings no longer answers the question for those folders. Turning an fd back into a path would probably mean readlink on /proc/self/fd, and /proc may not be mounted.

I am adding checkHeldDestination. It fstats the source fd to get its device and inode. It duplicates the destination fd with F_DUPFD_CLOEXEC so the held folder keeps its own descriptor. Then it walks upward. At each level it fstats the current folder and refuses if the device and inode match the source. Otherwise it opens ".." with O_PATH|O_DIRECTORY|O_CLOEXEC, and it stops with success when ".." has the same identity as the folder itself, which is the root. Comparing st_dev as well as st_ino matters because inode numbers repeat across file systems. The walk crosses mount points, because ".." at the top of a mount leads into the parent mount, so a destination on another mount still finds a source above it. If openat or fstat fails, the errno becomes an error about checking the destination. I do not treat a failure as "not inside".

The inline message becomes kDestinationInsideText, so both checks report identical text, and the new code needs posix_io, fcntl and sys/stat. Callers that hold both folders still need to call the new check, so those call sites need a look.

Tests should pin down four cases:
- the destination equal to the source is refused;
- a destination nested several levels below the source is refused;
- a sibling or unrelated folder passes;
- a destination renamed into the source after both were opened is refused, even though its old path says otherwise.